Every column of a DBF table can be decoded one value at a time. Some decoders already write straight into a value the caller holds, but others only return a fresh value, and short fields go through checks sized for any length. On wide scans this per-value cost adds up. I want every column, nullable or not and whatever its type, to be decodable straight into a value the caller owns, with a faster path for fields of up to 32 bytes. Decoded results, blank and null handling, and the messages for bad fields must not change.

Today a Column carries a ReadFn, which returns a TDBFValue, and an Inline tag that lets DecodeFields handle the common types in its own loop. Anything tagged kCall, including every nullable column because ChooseDecoders gives those ReadNullable, goes through read and gets back a new value that then has to land in the caller's slot. There are Into-style decoders already (MaskIntegerInto, MaskDecimalInto, NumberInto, DateInto, LogicalInto), but they are only reached through the Read<Into> wrapper, so callers never get the write-in-place form as a per-column entry.

I plan to give Column a second pointer, into, of a new IntoFn type with the same arguments plus the destination TDBFValue. ChooseDecoders sets it from a new IntoFor(col) next to read and inlined. Where a column has no native Into decoder, for example the nullable path or whatever ReadFor returns that has no Into twin, I use a template IntoByRead<Read> that calls the ReadFn and stores the result. That keeps one uniform entry point without writing every decoder twice. The other option, making ReadFn itself write in place, would disturb the inline switch and every existing caller, so I add the pointer next to it instead.

For speed I precompute a per-column mask: LowBits(length) when the length is at most 32, otherwise 0. With FirstClear(bits, mask) the fast decoders find the first byte that fails a test, such as not a space or not a digit, inside the field, and get the field's length when every byte passes, without a loop. A length of exactly 32 needs care: the mask is then all ones, ~in is zero, and the 32 that FirstClear returns is the length itself. A mask of 0 means the field is too long for this path, and the decoders have to send it elsewhere, never to FirstClear. The MaskIntegerFull and MaskDecimalFull variants are probably specialisations for when the field fills the whole kWidth load. Once I have written them I will check that they agree with the non-Full ones for those lengths.

To keep those fast bodies small enough to inline, the rare work moves out to CharSlow, NumberSlow, DateSlow and LogicalSlow: non-ASCII text, odd number layouts, invalid dates, unexpected logical bytes, plus the reporting that uses the field number. The small word helpers (Load8, LowBits, FirstNonDigit, Parse8, ParseDigits, DayNumber) become always_inline so they fold into the fast bodies.

Tests should compare into against read for every decoder kind, across field lengths 1 through 32 and past 32. They should cover all-blank fields, leading and trailing blanks, signs and decimals, non-ASCII characters, invalid dates and logicals, and nullable columns with the null bit both set and clear. Any message for a bad field should be the same whichever path produced it.